The stroke's texture and style offsets are worked out inside the canvas window's message handlers. On every pointer move the handler draws from the tool random source and drifts the offsets. On a fresh press it re-seeds them. The view state keeps its own copy of the previous pointer just for this, and zoom has to keep that copy in step. As a result, stroke behaviour is spread across shell code and cannot be driven or tested without the window. The stroke's own per-move and per-press motion should belong to the tools side. Painted pixels must stay exactly as they are now.

Today onMove masks the message coordinates and draws two random values from s.tools.random. The first, k, is the draw modulo 100 times 0.001 as a float. The second, j, is another draw modulo 100 times 0.0016666667f, widened to long double. It takes the signed square of the movement since s.view.previousPointer and subtracts it, scaled by k, from styleOffset, and scaled by j, from textureOffset. Only then does it set the pressure and call strokeMove with the canvas pointer delta. onLeftDown re-rolls all four offsets modulo 256 when the left button was not already down. It then sets the pressure and calls strokeBegin. All of this is stroke logic living in the window procedure.

The extra state is the main smell. previousPointer is set to {x, y} on each move, and stepZoom shifts it by the same dx, dy as the canvas pointer. The canvas pointer is also set to x, y on each move. So as far as I can tell the two always hold the same point, and the canvas pointer delta passed to strokeMove is the same movement the drift squares. I should check that nothing else writes one without the other. If nothing does, previousPointer can go from CanvasViewState, and its zoom adjustment can go with it.

My plan is to give the tools side two entry points in a new tools/pointer_stroke.h. A move entry takes the tool state, the document, the delta and the pressure. A press entry takes the tool state, the document, whether the press is fresh, and the pressure. The handlers then only read the message and keep their own bookkeeping: the canvas pointer, leave tracking, lastCursor, the snapshot, pressArmed and appliedInStroke. I could move only the drift and leave the pressure assignment in the handler. But the pressure always travels with the move and the press, so passing it in keeps the stroke's inputs in one call. The handler still decides freshness, because leftDown belongs to the shell's pointer state and not to the tools.

Exactness is the hard part. Files are expected to come back bit for bit, so the move has to preserve every detail. The two random draws must come in the same order, the first in float and the second in long double. The sign-keeping square must be computed in 64-bit. The subtraction order must be unchanged, and the narrowing back to float must happen at the same points. The drift has to happen before the stroke moves, and the pressure must be set before it too. On press, the four modulo-256 draws must keep their order (texture x, texture y, style x, style y). They must also still happen before the stroke begins, though they will now come after takeStrokeSnapshot rather than before it. The snapshot call stays in the handler and now reads s.tools.live.tool directly. The delta sign does not flip relative to the old code's previous-minus-current. That holds because the new delta is also previous minus current, taken from the canvas pointer before it is updated.

Apart from this handler, the view state header loses previousPointer, and stepZoom stops adjusting it. I also need to search for any other reader of previousPointer before deleting it. The header comment of this file should say that moves and presses are handed to the stroke.

For tests, a scripted stroke with several moves should be checked. It should include one after a zoom step, a second press while the button is held, and a fresh press. It should produce the same offsets and the same pixels as before. The new entry points should also be exercisable with a bare tool state and document and no window. The existing autosave recovery test, which depends on deterministic painting, is a good guard as well.